The batched Keccak permutation has two full copies of its 24-round loop, one for AVX2 and one for AVX-512F. They differ only in which intrinsics they call. Every fix or tuning to the round has to be made twice, and the two copies can drift apart. I want the round written once and shared by both paths. Each path must still build to its own instruction set, and on AVX-512F it should still get the ternary-logic and native-rotate instructions. The rest of the program must keep building for the baseline CPU, and the results must stay bit-for-bit identical.

Right now `AbsorbPermuteAvx2` and `AbsorbPermuteAvx512` each hold a copy of the 24-round loop. Theta's column parities go into c, d is formed from a rotated neighbour, then rho and pi run plane by plane through kPiFrom and kRho, then chi, a copy back into a, and iota on word 0. The AVX2 copy builds everything from xor/andnot intrinsics and a shift-or `Rol4`. The AVX-512 copy chains `_mm512_ternarylogic_epi64` with 0x96 for the parities and 0xD2 for chi, and rotates through a masked `rolv` in `Rol8`. The algorithm is the same in both and only the spelling differs, so the duplication comes entirely from writing in intrinsics.

I considered templating over the intrinsics with small traits structs or overloaded helper functions (Xor, Andn, Rol). That keeps the choice of instructions explicit, but it needs an extra layer that carries its own target attributes. It also keeps the hand-picked ternlog immediates, which are easy to get wrong. Instead I'll write one `Rounds` template on GCC's generic vector types, `Words4` and `Words8`, using plain `^`, `~`, `&`, `<<` and `>>`. Because `Rounds` is always_inline, it is compiled inside each target-attributed caller. With AVX-512F enabled, GCC should turn the xor chains and `b ^ (~b1 & b2)` into vpternlogq and the constant-count shift-or into vprolq. With AVX2 it emits the same xor/andn/shift sequences as today. The header comment needs rewriting to say this, and the ternlog comment and both Rol helpers go away.

Rotation counts need care. kRho holds a zero for the lane at the origin, and `v >> (64 - 0)` shifts by the full width, which is undefined on vector lanes just as on scalars. So the rotate has to special-case n == 0 and pass v through unchanged. Theta's rotate by 1 is fine as written. After unrolling, every count is a compile-time constant, so the ternary folds away. The round constant is a scalar `uint64_t` xored into a vector. GCC broadcasts that implicitly for generic vectors, so the `set1` and the `long long` cast are no longer needed.

Loading, masking and gathering stay in intrinsics, because I don't see a cleaner portable way to write the masked load or the gathers. Their results are converted into the generic types with a vector cast (`Words4(...)`, `Words8(...)`), and back to `__m256i`/`__m512i` for the stores. These conversions are same-size reinterpretations and cost nothing. The g++ 12 warning about the undefined pass-through still applies to the 512-bit gather, so its comment moves next to that gather. The rotate half of the old comment is gone, since the rotate is no longer an intrinsic.

One risk is that an unoptimised build might not unroll the loops, leaving runtime shift counts and a runtime conditional. Generic-vector shifts by a variable scalar still compile, so the build shouldn't break, only run slower. The inlined body still has to compile under each caller's target attribute. Because `Rounds` carries no target of its own, it should inherit the caller's. I need to check the emitted assembly for vpternlogq and vprolq, and confirm there are no stray AVX-512 instructions in the AVX2 function.

Tests should compare both batched functions against the scalar permutation on random states and blocks, for every `fresh` mask, so the zero-masking of kept states is covered. They should include the known Keccak-f[1600] answer for the all-zero state. The check that matters most is that word 0, the unrotated word, is correct in every lane, because that is where the n == 0 case lives. If the current tests don't already run each vector path only when the CPU supports it, they should be made to.